When a share package is unpacked, a failure to clear the unpack folder beforehand, or to rename a ".pmz" file to ".gpx" afterwards, goes unnoticed. The unpack still reports success. Stale files from an earlier package can then be imported as part of this one, or some rides can be silently skipped. The unpack should fail in either case so the import is never partial or mixed.

Right now JXSharePackage::unpack calls JXUtility::deleteDir on the folder and ignores the result. If the clear fails, leftovers from a previous package stay there. After decompressing, the code lists every file in the folder and hands them all back. A stale file would then be treated as part of this package. The rename of ".pmz" to ".gpx" is also fire-and-forget. The old comment accepts that an unrenamed file is just passed over by the importers. That leaves a partial import that the caller reads as success.

Both helpers return bool, and the same clean-up is going on in other callers, which now check or explicitly void such results. So here I check deleteDir, log a critical line naming the folder, and return false. If batchRenameFileExt fails, I return false too, since it already logs which file failed. I can't rebuild the file list leaving out the failed ones, because that would still be an incomplete import.

A test should cover three cases:
- a folder that cannot be cleared makes unpack return false;
- a rename failure returns false;
- a normal package yields only its own files, with ".gpx" names.